The bridge that takes platform orders into the POS has three problems. A new order's reference, order number and phone-order number are each drawn and committed on their own, so the POS's counters see several separate commits per order. After a fresh import, the ticket and the approval are recorded separately. And once the platform answers an approval with 2xx, the order is never approved again, even if the platform still lists it as pending. Numbers should be drawn briefly and all together. A fresh order's outcomes should be recorded as one. An approval the platform ignored should go out again after a short wait.

Today the pipeline in Parse_and_Process_ORDERS calls RETRIEVE_A_UNIQUE_REFERENCE_ID, GET_ORDERNO and GET_TELSIP_SIRANO one after another. It gives up on the order if any of them returns its failure value, and its own comment admits the counters are spent either way. Then it parses and imports. After the import it calls print_and_record_ticket and then approve_and_record with a not-sent claim. So the ticket and the approval are printed, claimed and recorded as separate steps. The approval side also has a gap. approval_due and claimable_approval let a row in the sending state be taken over when its bridge has gone silent. But nothing makes a confirmed row due again. A 2xx that the platform never acted on leaves the order stuck as pending there.

For the numbers, I want one short transaction that calls the three procedures, reads the three session variables back, and commits before Parse_Order starts. That is one commit instead of three. It also means no lock on the POS's counters lives while the order itself is written, so the tills don't wait on the bridge. If the transaction can't begin, the run fails, or the commit throws, nothing is spent and the order stays new for the next poll. I'd rather have a single engine method than keep the three getters chained at each call site. The stepwise poll harness then calls that same method inside its numbers probe. The transid still gets kTransidBase added. A procedure that leaves its variable unset should read as 0, the same as when it runs alone.

For the fresh order, the outbox row can be inserted with both the ticket and the approval already claimed by this engine inside the import's transaction. No other bridge can take them between the commit and the print, and no separate claim commit is needed. After that, print, send and record both outcomes in one commit. That means splitting the HTTP send out of approve_and_record so it only reports 2xx plus a failure text. approvalsThisCycle still has to gate the send, so an order is approved at most once per cycle. print_and_record_ticket goes away. Separately, record_import_failure should stop counting deadlocks and lock-wait timeouts against the order, the same way it already skips connection errors. Another transaction held what the order needed, so it isn't the order's fault.

For re-approval, a confirmed row becomes claimable again once approvedAt is at least approvalRecheckSeconds old, and only while the platform still lists the order as pending. I'll default the window to 60 seconds and keep it a member so tests can shorten it. A missing approvedAt counts as due. The window applies no matter which bridge confirmed it. Once the mirror shows a status other than the import's, the order is never due.

Tests should pin several things down. A failed draw leaves the order new. A confirmed approval is not sent again inside the window, and is sent again after it while the order stays pending. The stepwise harness should cover the ticket, the approval and the record as separate probes. A lock conflict during the import must leave the order's attempt count unchanged.